The bitmap slider is invisible to screen readers and other assistive tools. They cannot tell that it is a slider, read its name or value, or move it. Users who depend on these tools therefore cannot adjust settings such as volume. The slider should show up as a slider with its accessible name, its current value and its range. Setting its value should keep the value within the range and reach the owner the way a user's drag does. A disabled slider must ignore such changes.

Right now CBitmapSlider is a plain QWidget. Qt gives it no slider role and no value interface, so assistive tools see nothing useful. SetPos clamps the value to the range and repaints. DragTo also clamps, repaints and emits positionChanging. Neither one tells the accessibility layer that the value moved. I'll add an accessible wrapper, CBitmapSliderAccessible, that reports the Slider role and exposes the value, minimum and maximum. I'll register its factory once, from the constructor, behind a std::call_once, so no separate startup hook is needed. When a tool sets the value, I won't have the wrapper call SetPos directly, because the owner would never learn of the change. Instead, a new ChangePosition calls SetPos and then emits positionSet with the clamped position, just as the user would. The wrapper should ignore setCurrentValue while the widget is disabled. That check belongs in the wrapper, which probably also needs a look at how it reads the range.

For change notifications, NotifyValueChanged sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). SetPos fires it only if the clamped value actually differs from the previous one. DragTo fires it on every move. The test should check the role, the name, the value and the 0 to 100 range. Setting 250 should clamp to 100 and emit positionSet exactly once with 100. Once the slider is disabled, setting 10 should leave the value and the signal count unchanged.